Several long expressions in the sample bank test file are wrapped inconsistently. Some are packed onto one line that runs past the column limit: the tabShown condition, the combined skip test, and the chained QString::arg call that builds the "bare" message. Others are broken at odd places, such as the `mouse` predicate and the `outOfReach` accumulation. The file should match the project's automatic formatter output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour and test results must stay exactly the same.

In galleryShownAgainMarksThePick, the loop over `picked` computes `tabShown` and then tests whether to skip. Each of these statements sits on one very long line. In guidedStepsFrameWhereTheyAsk, the `mouse` flag is a long chain of comparisons on the action code `a`, wrapped under the assignment. The `outOfReach` loop over the columns {125, 86, 96, 167} has its continuation aligned awkwardly. The `bare` message builds "u%1q%2 step %3 (%4)" through four chained arg calls on a single line. None of this is wrong logically. It just does not match what the formatter would emit, so any run of the formatter touches these lines.

My aim is to reproduce the formatter's own output rather than hand-pick line breaks. Otherwise the next formatting pass would churn the lines again. Concretely, the formatter breaks after `=` and after `||` where a line overflows. It keeps `mouse`'s operands aligned after the `=` when they fit that way. It splits the arg chain one call per line, indented under QString. It puts the `outOfReach` right-hand side on a single continuation line once that fits. The alternative of rewriting these conditions into helpers or named sub-predicates is tempting, especially for the `mouse` list. But that would change structure in a pure-formatting pass and mix concerns, so I leave the logic untouched.

The edge to watch is operator grouping. The parentheses around `(tool96 != 0 && tool96 != it.key() && art::previewsEntries(tool96))` and around `(a.startsWith('9') && a != "9999")` must stay exactly where they are. Every string and character literal, the column numbers, and the arg arguments (width 2, base 10, fill '0') must stay identical. Only whitespace and line breaks may move.

Other places share the same style drift, for example the `.image(...)` call in designThemeGallery in another file. They should go through the same formatter pass so the tree is consistent. No test needs to change. The existing tests themselves pin this down: galleryShownAgainMarksThePick and guidedStepsFrameWhereTheyAsk should pass with identical `checked`, `framed` and `bare` results. A formatter check run over the file should report no further changes.